The result window does not read well. On a wide screen each report line runs the full width of the window. Under a dark desktop theme the report's coloured text may sit on a dark background and be hard to read. The Rudraksha tab also never shows the notice that its health statements are tradition, not medical advice, although the printed reading ends with it.

The File menu has only Back, Print, Export as PDF and Exit. It should also offer Open..., Save and Print Preview..., with the standard keys, and Esc should go back.

Today the File menu holds Back, a separator, Print..., Export as PDF..., a separator and Exit. Save exists only as a hidden window action, actSave, bound to the desktop's Save keys, so nothing in the menu shows that the window can save. There is no way to open another reading from this window and no key for Back. After the reports are written, ShowReportsFromTheTop only moves each box's cursor to the start. The disclaimer is probably only on paper, where the PDF test expects it to close the document. The report boxes probably take the desktop palette and wrap at their full width.

For the menu, I want mnuOpen, mnuSave and mnuPrintPreview between Back and Print, with separators, as "&Open...", "&Save", "Print Pre&view...". Save moves from actSave to mnuSave, which uses QKeySequence::Save and still calls cmdSave_Click. Open does not load anything here. It emits OpenRequested so the main window does the opening. mnuBack gets Escape. The access keys B, O, S, v, P, E and x stay distinct, so the existing access-key test should still pass.

For the column, the code offers QTextEdit's fixed-column wrap mode. I don't want it, because a window narrower than 80 columns would then scroll sideways. I would rather limit the text width to about 80 characters of the current font and centre it, and let it wrap at the box's own width when the box is narrower. For colour, I will not recolour the report to suit a dark theme. reports::ReportColour is shared with paper and was chosen against a light page. So each report box gets a light Base, with a Text colour that contrasts with it, whatever the application palette is. The page should read like paper.

The notice goes into the screen document the way it appears on paper. ShowReportsFromTheTop becomes FinishReports. It appends to RTB[1] a block carrying a full-width trailing horizontal rule with a small top margin, then a block in a grey, ReportNoticeInk at 0x4F4A44, which is about 8:1 on the page, containing reports::TraditionNotice. Then it moves the cursors to the start as before. Every caller of the old name needs updating. The nakshatra tab must not get the notice. FinishReports runs once per reading, so showing a second reading should not stack two notices. That still needs a look where the boxes are cleared.

The edge cases are these. Escape and Ctrl+O must work while focus is inside a read-only QTextEdit. Back must not count as an ending of the program. Back also tears the window down, so in a test a fresh reading has to be shown before trying Ctrl+Q. The dark palette must be restored afterwards so it cannot leak into other tests.

The test should check the new File menu order. Then, run for a wide window under a light and a dark palette and a narrow window under a dark palette, it should compute the WCAG contrast of ReportColour and of Text against each box's Base and require at least 4.5. At widths over 1000 it should average the characters per full line of the longest nakshatra paragraph and require 70 to 90. At any width the horizontal scroll bar maximum should be 0. It should also require that RTB[1]'s last block equals the notice and that RTB[0] lacks it. Finally, Ctrl+O should emit OpenRequested alone, Escape should emit BackRequested and clear Loaded() without an ending, and Ctrl+Q should still exit.